Two test suites each carry their own copy of the same multi-step setup. It loads a local game server's game as a login leaves it and runs the first sync. The steps should live once in the test harness, so suites share one definition that cannot drift.

Right now the submit-page tests keep a file-local `loadGame` helper. It calls `harness::loadWorld(folder, 1)`, clears the store's server actions, updates the last known action and resets `syncStartedAt` to -1. Then it polls action sync, waits for the sync and merges the received actions. The turn-sheet road test spells out the same sequence inline. I want one harness function next to `loadWorld` that returns the synced `minne*`. Both call sites then use it, and the local helper goes away. The harness header needs a forward declaration of `minne`, and the harness source must include `store/actionSync.h` for `pollActionSync` and `mergeReceivedActions`.

One edge case: the helper reports a failed load with `EXPECT_TRUE`, not by returning null. It still hands back `appState.store`. A test that uses the store right away should check `HasFailure()` after the call, as the turn-sheet test will. The existing tests that use the helper should keep passing unchanged.